The scan benchmark compares our in-process band/mode, continent and QSL scans against grep. Nothing times the quorvane-report program as users actually run it, start-up and output writing included. Without that figure we can't tell whether the command-line tool keeps up with grep, or what running the ADIF rules or producing every table as JSON costs. The benchmark should also time quorvane-report as a whole process: the band/mode table with the default rules, the same table with ADIF rules, and all tables as JSON with ADIF rules. Each should be reported with its ratio to grep, in the same run.

Today the benchmark has one external-process measurement, the grep timing. The `add` lambda registers it as a work item. It popens `grep -c -F '<BAND:'` on the log, reads a single line into a 64-byte buffer, and keeps that text in `grepCount`. The final check line prints that count next to the tally totals. Everything else being timed is an in-process scan, so the report tool's own start-up and output cost never appears.

I want three more process timings, all of the quorvane-report binary: `--table band-mode`, the same with `--rules adif`, and `--rules adif --json` with no table option, so it produces every table. Every one of them is a popen of a command string, run the way the grep item already runs. So instead of copying that block three times I'll write a small factory, `process`, which takes a command and returns a closure that runs it. The grep entry becomes one more use of it. The binary's location comes from a `QUORVANE_REPORT_PATH` macro, which the build has to define, so the build file probably needs a compile definition pointing at the built report target. I still need to check that it also makes the benchmark depend on that target, so the binary exists before the benchmark runs.

The one subtle part is draining the output. The existing comment warns that GNU grep stops at the first match when its output is /dev/null, and that is why we go through a pipe. Reading only the first line worked for grep -c because its output is a single short line. The report tool, especially with `--json` for all tables, writes much more than that. If I read one line and then pclose, the child might block on a full pipe, or its output cost might get cut short, and either would corrupt the measurement. So the closure reads into a 4096-byte sink with fread until it returns zero, and only then calls pclose. Start-up, output and teardown are all inside the timed region, which is what "as a whole process" should mean.

Because the closure discards everything it reads, I give up the captured grep count. The check line then shows only the tally figures: Total, OthersTotal, EU20 and QslSent. That's acceptable. The ADIF rules check line is still there, and the grep count was only a rough sanity figure anyway. If popen fails, the closure prints the command followed by "failed", skips the read loop and skips pclose, so a missing binary shows up in the output without crashing the run. The timing for it will just be meaninglessly small. Paths are quoted with single quotes, as before, so a path containing a single quote would still break the command. I'm not changing that.

On the reporting side, the three new work items read their best-of-runs times the same way the others do, and each gets printed with its ratio to grep, placed right after the grep line so the process-level numbers sit together. The label text names the exact options used, so a reader can rerun any of them by hand.

To verify, I'll build the benchmark and check that the macro resolves to an existing executable, and that each report invocation exits normally on a generated log. I'll also make sure the three timings scale with `--contacts` rather than staying flat, because flat times would mean the child is failing early. The check and ADIF check lines should print the same totals as before for the same seed.